In the editor view, when I hover a component, its hint appears. If I then press and drag that component, the hint stays up and follows the drag, covering the part being moved. The hint should disappear when a drag starts and stay hidden until the drag ends.

Today StartDrag sets board_.Anchor, board_.Dragging and autoScrolling_, but it does not touch the hint. In mouseMoveEvent, while mode_ is 1, every move calls ShowHoverHint(p), even mid-drag. So the hint shown before the press never clears, and each move during the drag can show it again at the new point. The fix has two parts. At the start of StartDrag, if CoreHooks().ShowHint is set, I call it with an empty QString. That matches how the hint is probably cleared when a wire starts. In mouseMoveEvent, I skip ShowHoverHint while board_.Dragging is true, so the hint is not brought back. Clearing only once at the start would not be enough, because the next move would restore the hint. The hook may be null, so I check it before calling.

The test hovers a gate's centre and expects a non-empty hint. After a press, board.Dragging should be true and exactly one empty hint should have been sent. After a few moves and the release, every recorded hint should be empty. A small helper that installs the hook and turns ComponentHints on keeps this test and the wire-start test tidy.